The tab box should visibly mark which tab is selected: the unselected tab labels should be drawn at 85% of the selected label's background brightness. Today there is no check on what actually reaches the screen, so a colour that is set in resources but never painted would go unnoticed. I want a test that reads the rendered pixels of both labels and confirms the 85% relationship.

Existing KwTabBox tests exercise the widget through its API, such as looking labels up with tabLabel and checking that destroyed widgets are forgotten. None of them look at pixels, so a shading rule for unselected tabs could be correct in resource values and still not show up once the server draws. The honest check is to read what is on the display. I build a box with "one" (selected) and "two", sync, and run the event loop until the second label is realized and nothing is pending. Then I translate a point into root coordinates, take a 1×1 XGetImage from the root window and resolve the pixel via XQueryColor on the default colormap. The point sits 2 pixels in from the label's left edge, halfway down its height, in the label's margin and away from the text glyphs.

Reading the root window rather than the label's own window is deliberate: it reflects what the user sees, including any overlapping or unexposed state. It does depend on the shell being mapped and not covered. Each channel must be nonzero, or 85% of zero would pass trivially. The unselected channel must be within 2 of 0.85 times the selected one, to allow for rounding and the 16-to-8-bit shift. The rendering code probably needs to apply the 85% rule, which I still need to confirm.